The overwrite-answer import test breaks now that unscripted prompts fail a test: when the file has rows the database refuses, the import asks the user whether to keep them out. The test should answer that question and confirm the import is kept, not undone.

Today the parameterised ImportOrdinario case calls importa with only the overwrite button and the expected errors. The runner now fails a case, at its end, for every question or window the test did not script, and an unscripted question simply takes its first button. When GetParam().errori is not empty, the import probably asks what to do with the rows it refuses. That question is left to the default button, and it fails the case as unscripted. I will tell importa to expect it with .scartate set from !GetParam().errori.empty(), rather than scripting the answer with rispondi here. This matches how the other tests now pass .logEsistente or .leggeLog.

The test should also make sure that keeping the refused rows out does not roll the import back. So it checks that "L'importazione è stata annullata" never appears, next to the existing checks that the exported documents and quotas still equal the file's. When errori is empty, .scartate stays false and nothing extra is expected. importa probably needs the scartate option to exist in its options, which still needs a look.